A voice given a level before it starts does not begin at that level. Its first frame ramps towards the level from wherever its gains were. Sounds should open at the input, fader and pan already set, with no audible fade-in. Once a voice is playing, changes should still glide over a frame.

Today MIXUpdateSettings hands each voice's new Q15 left and right gains to AXSetVoiceGains with ramping. AX then moves the voice to them over the next frame. That is right for a voice already sounding, because it avoids clicks. For a voice whose address has just been set, though, the ramp starts from stale gains, so the first frame fades in. The fix belongs in AXSetVoiceGains. There, a voice that has not played since its address was set should take the requested gains at once, even when a ramp is asked for. MIX probably doesn't track whether a voice has run, but AX knows when the address was set. Resetting an address should count as a fresh start too.

The mixer header should stay truthful: changes still apply at MIXUpdateSettings and ramp over the next frame. I'm also tightening its wording alongside the AX voice header. A test should prepare a looping PCM16 voice, set its input to -60 (-6.0 dB) and update settings before running it. Every left sample of its first frame should then sit within 2 of 5012.